The font dialog helpers use the same generic local name for a font the caller asks for and a font the user picked in the dialog. Reading any one of these functions, you cannot tell which direction the conversion goes. I want the names to show whether a value is the requested font or the selected font, with no change in behaviour, so the code is easier to follow during the current cleanup.

Today `toQFont` takes a `FontSpec` named `spec` and builds a `QFont` from its face and size, then sets bold and italic. `toFontSpec` fills a local `spec` from the font's family and rounded `pointSizeF()`. It falls back to `kFixedSize` when the point size is not greater than zero. `chosenFont` also uses `spec`, and forces the size to `kFixedSize` when `sizeFixedAt8` is set. The single name hides the difference between a font going into the dialog and a font coming back out.

I will rename the input of `toQFont` to `wanted`, and the locals in `toFontSpec` and `chosenFont` to `chosen`. That matches the existing `chosenFont` name. Renaming `FontSpec` itself would touch every caller for no gain, so I keep the type. Parameter names in C++ do not affect callers. Still, the header declaration of `toQFont` should probably be checked and updated so the names match. Behaviour must stay the same, so existing tests should pass untouched. The cases worth pinning are the `kFixedSize` fallback for a non-positive point size, and the forced size under `sizeFixedAt8`.